In a solution run, ticking "Corr oxideinterfer of all" in the calibration window does not give the elements their oxide-corrected content. The user still has to pick each element of the oxide table in turn before its unit becomes "OxideCorCon". With many interfered elements this is slow, and it is easy to miss one. Ticking the box should switch every element of the oxide table to the oxide-corrected content at once. The unit box and the internal-standard option should then match the element on screen, and the fit and standard results should be refreshed.

Today the checkbox "CorrOxideAll" has no handler among the element handlers in attachElementHandlers. Its state probably only matters when an element is picked while it is ticked, and the old test reflects that: it clicks the box, then picks every element whose name appears in the oxide table of "R.V." row 226. Only then do their Calculation row 3 cells read "OxideCorCon". Ticking the box by itself does nothing visible, and that is the gap.

Setting a unit already exists in EleUnitClick. It writes the unit into "Calibration" row 24, rebuilds the caption in row 25 from rows 24 and 26, and writes "Calculation" row 3, which the formulas read. I don't want to copy those three writes into a second place. So I'm pulling them into one helper that both paths call, each write guarded by ignoreFailure as it is now. In EleUnitClick the Calculation write then happens before ChooseNIS is enabled rather than after. Nothing between them reads it, so that ordering change should be harmless, and ShowStandardResults still runs last.

The new click handler returns at once for a laser run or when the box is unticked. Unticking should not undo units the user may since have changed by hand. It walks columns 5 through IsotopeNum + 4 and asks oxideCoefficientPosition for each column. That call can fail, so I guard it and treat a failure as position 0, which means no oxide entry. It writes "OxideCorCon" only where the position is nonzero and row 3 does not already hold it, so the caption is not rebuilt needlessly. Afterwards the EleUnit combo must show the active column's unit, because it may be one that just changed. ChooseNIS is enabled by the same rule EleUnitClick uses: Counts or OxideCorCon. Then ShowFitValues and ShowStandardResults refresh the display, each guarded separately so one failure does not stop the other.

I'm keeping the pick-time behaviour, since an element chosen later while the box is ticked should still take the corrected content. The comment on the handler should say so. Both helper and handler go in an anonymous namespace, because only this file uses them.

The test should stop picking elements. It should assert that at least three elements are in the oxide table, so the check means something, and then click the box once. After that, EleUnit's text must equal Calculation row 3 at column 5 plus the ElementName list index. Every collected column must read "OxideCorCon". The existing recovery checks on the report then confirm that the corrected contents actually flow through. The test will need the califigure header to reach the window.